Choosing "Номенклатура" in a device window only shows a message box saying the goods list will be available after the merge, so users cannot reach the register's goods at all. Now that the goods window exists in the program, the action should open it for that register. It should carry the device's serial, goods capacity, address, port and department names, block its parent window while open, and clean itself up on close.

Today DeviceWindow::openGoodsWindow already receives the serial, goods capacity, address, port and department names, but it discards all of them with Q_UNUSED. It then shows a QMessageBox, with a TODO noting it should become the goods window once that is part of the program. The fix follows that TODO. I create a GoodsWindow parented to the device window with the Qt::Window flag and set WA_DeleteOnClose so closing it frees it. I make it window-modal rather than application-modal, so only its own device window is blocked and other registers stay usable. Then I call setup with the five arguments and show it. Parenting it to the device window also lets a test find it with findChild. The goods window header has to be included.

The existing test in TestDeviceWindow answers the message box, and that no longer applies. Instead it should check that a GoodsWindow child appears and is visible, is WindowModal, and has WA_DeleteOnClose set. Its model's departments should equal DeviceWindow::departmentNames for the window's params. goodsCapacity should read 2000 before any load, since a capacity of 0 is taken to mean 2000. After close, the child should go away, which needs QTRY_VERIFY because deletion is deferred.